A load requested when no command or event handler is running is only queued, so it never runs, or runs late, and its callback is never called. Such a request should load at once. Separately, a save folder that cannot be created should be reported to the player, not only on stderr.

Right now RequestLoad just stores the name and callback in pendingLoad_ and relies on the command or event machinery to run it once the outermost one finishes. If nothing is running (commandDepth_ and eventDepth_ both zero), probably nothing drains the request. I would rather not make every caller choose between LoadGame and RequestLoad. RequestLoad can check both depths itself and, outside any command, call RunPendingLoad directly, so the done callback goes the same path as a deferred load. It should then clear loadedInCommand_, because no command step is ending that should notice the flag. I still need to confirm that RunPendingLoad clears pendingLoad_ and calls done. The header comment should say that a request outside any command runs at once.

In OpenSystemData, the EnsureSaveFolder failure currently only goes to stderr. I will also call ShowNotice with the "SaveDirectoryERROR" message and an OK button, and then still go on to read system data. Tests should check four things. A request made with both depths at zero loads at once and calls done. A request made inside a command still waits. LoadPending is false after the immediate load. The notice appears when the folder cannot be made.